The command-line plotter is tied to Qt, CFITSIO and SEP even on runs that never need them. A plain star list drawn to a BMP still pulls in Qt, because the image writer and the locale lookup for the decimal separator both go straight to Qt. Those libraries should be used only when a run reads a photograph, writes a PNG plot, or reads a sensor size that needs the user's locale. Other runs should work without them.

Today PlotImage::save picks BMP or PNG by the path's ending. BMP goes through BitmapFile straight into an OutputFile, which needs nothing from Qt. PNG wraps the OutputFile in a small QIODevice subclass and hands it to a QImage built by ImageFile::view. If that save fails, it reports that memory ran out, naming the file through Messages::shownName. That one branch is why the file includes QIODevice, QImage, the image-file header and the messages header. main similarly asks QLocale for the decimal separator on every run, and StarSources calls QtPicture and Photograph directly.

My fix is to route all of this through one picture module that the caller passes in. PlotImage::save takes a PictureModule& and calls writePng with the raster, the path and a lambda that forwards bytes to file.write. It commits only if writePng succeeds. The BMP path and the opening of the output file by its own byte name stay as they are. The Qt device, the view, and the out-of-memory message move behind the Qt implementation, QtPictureModule. I could stub Qt at link time instead, or add an #ifdef, but an interface fits better. StarSources already wants the same seam for isPicture, open and size, and HeadlessPlotter needs decimalSeparator on demand rather than as an argument to run.

Every caller of save, plus HeadlessPlotter's constructor and run, has to change. main builds a LoadedPictureModule, which probably loads the libraries lazily. Tests should check three things: a BMP plot never touches the module, a PNG plot calls writePng and the bytes reach the file, and a writePng failure leaves the fault set and no committed file.